The log window and its "Export CSV..." ignore the tax rates entered in the Tank & Oil data. Some periods have no delivery in the logs that gives their oil and delivery-charge rates. For those periods, the figures shown or exported come out without the rates the user has set now. The log view and the CSV should both use the program's current oil and delivery-charge tax rates in that case, so the two agree with each other and with the main window.

Right now ReadLogView(Program&, LogKind) and ExportLogCsv pass only the files, log paths, kind and locale to the lower-level ReadLogView and LogCsv. Nothing about the current rates reaches them, so for a period with no delivery-supplied rates they have nothing to fall back on. The lower-level functions now take a TaxRates argument that defaults to empty. I'll add a small CurrentTaxRates(Program&) that reads Ctl::VRate and Ctl::DVRate from the main model with ShownValue under the desktop locale, and declare it in the header so other callers can reuse it. Reading the shown values, rather than going back to p.st or the ini, keeps the window and the export in step with what the user sees.

For LogCsv, the rates argument comes after the optional rowCount, so I have to pass nullptr explicitly. The command-line side builds its own rates from configuration lines that are stored plus one, but the window fields are probably already plain rates. That is worth confirming. A test should check that a period lacking delivery rates picks up the current rates in both the view and the CSV, and that periods which have delivery rates keep those.